The simulated printer centres every header and trailer line of a document, whatever the host sent. A host that lays out a line itself, by starting it with blanks, has its layout lost. Lines flagged as double-width print exactly like normal lines. On a real printer each character of such a line takes two columns. Because of this, simulated receipts do not match real tape. Header lines (the first ten) and the receipt trailer lines (the next four) should both print host-indented lines as sent. Double-width lines should show visibly widened, with their characters spread one blank apart.

Today PrintDocumentHeader walks header entries 0 through 9 and sends each non-empty text to PrintCentered. PrintDocumentFooter does the same for entries 10 through 13, but only for receipts and only when documentFlags bit 0x0100 is clear. Both loops read only the text field of a HeaderLine and ignore its width. They also ignore any leading blanks, so pre-indented text gets re-centred and double-width lines look normal.

Both loops need the same rule, so I want one small helper in an anonymous namespace that takes the Device and a HeaderLine. Empty text still prints nothing, as it does now. If width is nonzero, I build the shown string by putting a single blank between characters, not after the last one, so the line stays centred on the visible text. The choice between Print and PrintCentered is made on the original text's first character, not the spread string. That way the layout decision reflects what the host sent. Both loops switch to std::size_t indices, which removes the casts. The logo mark, tax number, tax id and title lines stay centred as before.

One edge case: spreading works byte by byte. If header text is in a multi-byte encoding, blanks would split characters. The Cp helper suggests a single-byte code page, but that is worth confirming. A line of only blanks counts as host-laid-out and prints as sent. Tests should check four things. A plain line prints centred. A line starting with a blank prints unchanged through Print. A double-width line "ABC" appears as "A B C", centred. Trailer lines follow the same rules, and they are still suppressed by flag 0x0100 and for non-receipts.